At startup the program shows only the language dialog and then ends. The main dialog never appears, so the user cannot reach any of the tool's functions. After the language choice, the program should open the main "TARN Tool" dialog, carrying the loaded settings, and end when that dialog closes.

Today RunMainDialog builds a CLanguageDlg itself, runs it modally, and on OK passes its language to ui::SetCurrentLanguage. A comment says this is a placeholder until the main dialog exists. Now that the main dialog class is available, RunMainDialog should create a CTARNToolDlg, copy the app's m_IniSetting into it so the dialog starts with the loaded settings, and run it modally. The main dialog then owns the language dialog and its choice, the same way the configuration editor takes its language through Set_Language. Keeping the language dialog in the app as well would ask the user twice. The CLanguageDlg and Guard includes are no longer needed here. I still need to check that CTARNToolDlg opens the language dialog first and sets the current language.

The editor's dialog templates have to be registered next to the app's templates. The end-to-end test should pin down the whole flow: choose a language, see the "TARN Tool" window, press its last control (Cancel) to end the program with exit code 0, and write no files. Tests running at the same time could collide on the single-instance lock, so each test's program gets its own XDG_RUNTIME_DIR.